The preview can now show its rendered page from a file on disk instead of from our document scheme. The render benchmark has not caught up with that. It looks up "the bytes the preview was served" only in the document store, so it can copy empty or stale bytes into its file and scheme comparisons. It also fixes the traced URL before the keystroke, but each render gives the page a new address, so request and load steps go unmarked. The benchmark should time and compare previews served either way.

The benchmark's probe is a global that holds a `Steps` pointer and one `QUrl`. The request interceptor marks `requested` when a request's URL equals that URL. The loading handler does the same for `loadStarted` and `finished`. `RunSize` starts the probe with `e.form->WebBrowser->Document()->Url()`, read just before `Keystroke`. That worked while the document always lived at its one scheme URL, because the key was fixed and every render reloaded the same address. Now `TWebDocument` keeps a current URL that becomes the file's URL whenever the source is a file. The editor's preview writes each render to a fresh page in a private folder and removes the one it replaced. So the URL captured before the keystroke belongs to the page being thrown away. The load the benchmark cares about goes to an address that does not exist until the render starts.

I could try to predict the next file name, but that would tie the benchmark to how the preview names its pages. Instead I'll let the probe hold the document itself and compare each request or load against `Document()->Url()` when the event arrives. `Start` gets an optional document argument, and a small `Traced` predicate asks the document when one is set and falls back to the fixed URL otherwise. The file and scheme comparison loads still pass a URL directly and keep working unchanged. `Mark` only records a step the first time, while it is still negative, so a comparison that changes over the run still fills each step once. One thing still needs a look: that `Url()` returns the current address and not the scheme URL made from the key. If it returns the key URL, the lazy check gains nothing.

There is a timing edge. Between the keystroke and `StartRender` switching the current URL, the document still reports the old page. A request or load event for that old page in that window would be marked early. I don't expect one, since the old page is not reloaded, but it is worth keeping in mind when the numbers look odd.

The second problem is the bytes. `writeFile` and `storeBytes` each called `TDocumentStore::Instance().Find` on the document's URL. For a file-backed render, the document removes its store entry because the file holds the page. So the lookup returns nothing, and the file and scheme comparisons would time an empty page. I'll pull both into one helper, `servedBytes`. It reads the file when the document's URL is a local file and otherwise asks the store as before. That keeps "exactly the bytes the preview was served" true both for rendered pages and for the fallback the editor uses when a page cannot be written. If the file cannot be opened, the helper returns empty bytes, the same way a missing store entry did. The helper reads only after the render has settled, while the current page still exists; only the replaced one is deleted.

Sharing one helper also removes a duplicated lookup. `storeBytes` becomes a single `PutBytes` of the helper's result, and `writeFile` writes the same bytes to its path.

This is benchmark code, so the check is a run. With the preview on files, the preview steps should show requested, load-started and finished times instead of staying unset, and the comparison files should not be empty. The behaviour under measurement is already pinned by the editor and browser tests: pages that go once replaced, the fallback through the document, and scroll position kept across file replacements.